The Ew.d exponent field writer, with its mantissa between 0.1 and 1, is declared among the head-curve routines. It is a general report field, though. Any report that wants it has to pull in the head-curve module, and its test sits with the head-curve tests.

`EFIELD` and its in-place form should live with the other report field writers, next to the fixed and 1PEw.d fields. Every value must print exactly as it does today. The layout rules must not change: the leading zero is dropped first when the field is tight, the three-digit exponent drops its E, and an overflow fills the field with asterisks.

This file already holds the real-number field writers: `fixedField`, the 1PEw.d `exponentField` built on `exponentInto`, and `realField`, which picks between them. `EFIELD` and `efieldTo` are declared in the head-curve header instead, with a comment that calls them Fortran-style Ew.d. Nothing in them depends on pile or soil data. I want to move them here, declare them in the report writers header beside the other fields, and drop the old declarations. Their definitions also have to leave the head-curve source, or the link sees duplicate symbols. The head-curve header will include the writers header, so its current callers still resolve the names without edits. I also widen this file's opening comment so it mentions Ew.d.

I could fold Ew.d into `exponentInto` with a scale-factor switch. But the leading-zero rule, the exponent shifted by one, and the 1P layout differ enough that a shared routine risks changing 1PEw.d output that other reports depend on. So I keep the routine separate and move the body unchanged.

The body does the following:
- It clamps d below 1 up to 1, and writes asterisks when d exceeds 57.
- It takes d significant digits from `std::to_chars` in scientific form with d-1 digits of precision. It reads the decimal exponent back from that text and adds one, so 0.99999999 rounds up and comes out as 0.1000000E+01.
- Zero keeps all-zero digits and exponent 0.
- The minus sign comes from `signbit`, but only for nonzero x, so negative zero prints without one.
- The leading zero appears only when the sign, zero, point, d digits and four-character exponent all fit in w.
- When the exponent's magnitude exceeds 99, the E goes away to make room for a third digit. Above 999 the field is stars.
- NaN and the infinities print as text, right-justified, or as stars when they are too wide.

The test table moves along with the functions: from the head-curve test file, where the `<limits>` include is no longer needed, into the report-writer tests, which now need that include. It has to pin down the cases that show the rules:
- a tight negative field that loses its zero (-.1500E+01 in 10 columns),
- a field too narrow even for that,
- the rounding carry,
- a three-digit exponent both positive and negative,
- d of 1,
- zero,
- NaN fitting and minus infinity not fitting.

With the same expected strings, the test confirms the output did not change.